When an isotope has no usable calibration line, the calibration plot still labels the line with an equation and draws a line through the points, as if a fit existed. It should instead say plainly that there is no calibration line, and say "internal standard: not calibrated" when the isotope is an internal standard. It should draw no line, so nobody reads figures that do not exist.

At present `CalibrationPlot::draw` titles `m_line` with `equationText(fitted, ...)` whatever state the line is in, and `drawLine` always works out the line's curve from the min and max of every point drawn. For a default `CalibrationLine` this gives a legend showing a meaningless equation and a curve built from that empty fit. I give the title its own helper that uses the equation only when `isUsable()` holds. Otherwise it checks whether `iso` appears in `outcome.corrected`, meaning the isotope serves as an internal standard for some other isotope, and picks one of two messages. In `drawLine` I return early with empty samples when the line is not usable. Clearing the samples matters because the curve item is probably reused between draws, and stale points from an earlier isotope would otherwise remain.

The test resets line 0 and runs it twice. In the first pass `corrected[LR]` is -1, so 0 is not a standard there; in the second pass it is 0. Each pass checks that the legend holds the expected message and that the curve titled with that message has no points.